The BVH build's median selection needs the keyed triangle array padded with three dummy records on each side, because its four-wide partition scans may read past the range. Callers and tests have to set up and offset into that padding. The selection should work on a plain, unpadded array of exactly the triangle count. It should stay fast and give results identical to the scalar selection.

Bvh::build now allocates a vector of tri_count + 2 * KEY_SELECT_PADDING records and points items at the middle. The SIMD up and down scans in KeyScan load four records at a time and can run up to three records past the stop, so that padding is required. I want to drop that requirement. My plan is to swap the per-scan strategy for a per-partition one, BitPartition. It compares the whole range against the pivot once, into a less-than bit list and a greater-than bit list, and then runs the Hoare scans over those bits using count-zeros. No load then goes outside [first, last). A swap changes only the two swapped positions, and those stop the scans.

The bit lists need scratch space. select_by_key therefore takes a std::vector<uint64_t>& that it grows on demand. Build allocates 2 * (tri_count / 64 + 1) words once and reuses them for every node. The keyed array becomes a plain vector of tri_count, and select_by_key gets the extra argument. Tests should cover sizes around word boundaries (63, 64, 65, 127, 128, 129) and nth positions other than the middle. They should also reuse one scratch vector across calls of different sizes and match std::nth_element exactly.